When OK is pressed in the calibration dialog and the settings file cannot be written, the only sign is a console warning. The live view still gets the new integration time, while the file keeps the old one. The time should not be sent, and the user should see that the settings were not stored.

Right now slot_btnOK calls storeSettings(lens, range) and, when it fails, only logs "calibration settings not stored". It still calls changeIntTime on the graphics view with the typed time for the range. I read that view as sending the time for whatever range the settings file names. If the store failed, the file still holds the old range, so the core would get this range's time paired with a different range. The user also gets no on-screen hint.

I'll keep the result of storeSettings and send changeIntTime only when it succeeded. I still want to call loadTable and emit sign_setParaOk, because the wizard has to hear back either way. I'll set m_loadNote to "Settings not stored!" after loadTable runs. That way my message replaces whatever note loadTable leaves, and the failure to store wins. A test should make the settings path a directory so the write is refused. It should then check that the note reads "Settings not stored!", that sign_setParaOk fires once, and that the core's integration time is unchanged once the serial link is idle.